The changes view under the report can only be fed a whole analysis outcome, so anything that wants to show what changed since the last analysis must build a full runner result first, and the view's header depends on the runner. I want the view to take just the comparison information: what it was compared with, and why there was no comparison. Its detail pane should also be able to show formatted text in the way the report does, not only plain text.

Right now `ChangesView::Show` takes an `AnalysisOutcome`, and the header includes "shell/analysis_runner.h" just for that. The baseline state (the `Baseline` enum with kNone, kFirstRun, kNotTaken and kCompared, plus `baselineName`, `rulesBaseline` and the shared `ComparisonResult`) sits loose inside `AnalysisOutcome`, next to the messages, the HTML report and the written files. The view uses only those four fields. Because the runner header also pulls in report_window.h, which probably reaches the changes view, the include direction is tangled.

I'll move those fields into their own small struct, declared in the changes view header, which then needs only "compare/change_list.h". `AnalysisOutcome` keeps one member, `changes`, and the runner header includes the changes view header. I could forward-declare `AnalysisOutcome` instead, but the nested enum can't be forward-declared. Passing four loose arguments would scatter the meaning of the baseline states. The runner's assignments become `outcome.changes.*`. MainWindow passes `outcome.changes`. The switch in the view's source uses the new enum's scope. The behaviour must not change: kNone hides the view, kFirstRun and kNotTaken show only the summary, and the tables and pattern tree appear only when the state is kCompared and a comparison is present.

The detail pane moves from `QPlainTextEdit` to `QTextEdit`, probably so it can render rich text that matches the report's formatting. Its read-only setting, its NoWrap line mode and its object name "changeDetail" stay the same. A test should feed each baseline state to `Show` and check the visibility, including kCompared with a null comparison. Any test that looks up the detail pane by the plain-text widget type needs a look.